The reader now has to handle Motorola S-records and raw binaries as well as Intel HEX. The benchmarks, though, can only produce an Intel HEX image, so nobody can measure what S-record reading costs next to Intel HEX. I want the benchmark helpers to produce the same pseudo-random image as S-records in the form srec_cat writes them, so the S-record benchmark reads exactly the bytes the Intel HEX benchmark reads.

MakeHexImage builds the benchmark's Intel HEX text from a linear congruential sequence seeded by `seed`. The new S-record benchmark checks that its store equals the one loaded from MakeHexImage, so my S-record generator has to step that generator (x = x * 1103515245u + 12345u, byte (x >> 16) & 0xFF) in the same order, 16 bytes per record. I'll write it the way srec_cat does with -address-length=3: S2 records with a byte count of 20 (16 data bytes plus 3 address bytes plus the checksum), a 24-bit address, CR LF line ends, then an S6 count record and an S8 end record. That is realistic output the toolchain tests also exercise, and it stays on the reader's general line path, since the Intel-only fast path won't apply to S-records. The checksum differs from Intel HEX: it is the one's complement of the low byte of the sum of count, address and data. So I pass ~sum & 0xFF, and the byte lambda adding it to the sum afterwards does no harm.

Edge cases: a 24-bit address only reaches 16 MiB, which is fine for 256 KiB. The S6 count is bytes / 16, so a size that isn't a multiple of 16 would leave its tail out of the count, though the loop still writes a whole record for it. The S8 start address of zero has checksum FB. I'll reserve 46 characters per record. The benchmark's guard (store equality, LooksComplete, no checksum errors) is what confirms the generator is right.